The tornado minigame carries its own copies of logic that other minigames already share: the hero's walk along the exit spline after victory, turning the hero to face the pointer while he waits, and small drawing helpers for cel lookup and blend modes. These copies can drift from the shared behaviour, and they are extra code to maintain. The tornado level should act exactly as before but rely on the common versions. Separately, the content check reports a missing catch radius on tornado levels that have no tornadoes at all. Such levels are won at once, so the report is a false alarm.

Today game_field_tornado handles its own exit walk. It loads the spline from root/tornado/gui_npc_exit_spline, falls back to a SplineNull when the file is missing, and in follow_exit_spline maps the point at the current distance to screen space. It also sets the target angle from the spline direction and derives a walk duration from step_x and step_y. When that duration is not finite or not positive, the duration falls back to 1 and walk_progress drops to 0, so the walk ends at once. face_mouse turns the hero toward the pointer, but only when the level is established, victory has not started and the hero stands still (walk_progress at or below arrived). Even then it changes the target angle only if the pointer's angle differs from it by more than face_threshold, 20 degrees. The file also defines picture(), draw modes 0 and 1, and an inline lookup of the animation frame.

All of this is probably in the shared minigame layer already, so the tornado copies are redundant. My plan is to let the base class own the exit spline. The tornado setup then only names the config section its spline lives in ("tornado"), so the base can read gui_npc_exit_spline from it. The exit_spline member, its construction and its fallback go away, along with the header declarations of follow_exit_spline and face_mouse. The call to follow_exit_spline(*npc) in update_after_npcs stays as it is and should then resolve to the base member. Before relying on that, I still need to check that the base version keeps the same details: the missing-file fallback, the reversed direction for the angle, and the instant finish when the level has no cell pitch.

For facing, I could move the whole face_mouse condition into a base helper. The condition is specific to this minigame, though, so I keep it at the call site: established, not victory_started, and walk_progress at or below arrived. Only the geometry goes to the shared face_pointer, which takes the npc and the pointer coordinates. I want to confirm that face_pointer uses the same angle convention and a comparable hysteresis threshold. Otherwise the hero might jitter or stop turning.

Drawing stays the same apart from the source of its helpers. draw_cel_centred and draw_tornadoes use the shared picture, cel lookup and the normal and additive mode values. The additive pass at under_alpha and the colour restore at the end do not change. A null handle or a null image must still cause an early return, and a resource with no animation must still map to cel 0. I'll check that the shared cel lookup does that.

The content check needs a fix of its own. It currently requires tornado_catch_radius above 0 in every tornado level. I'll make it add up gen_qty over root/tornado/spline/qty entries, clamping negative values to 0, and complain about the radius only when that total is positive. A level with no tornadoes is won at once, so its radius never matters. The comment at the top of the check needs the same wording change.

The tests should pin this down. A spline entry with gen_qty 2 and no radius still produces the radius line. A single entry with gen_qty 0 produces nothing, and so does a level with no spline section at all. The existing case with three paths and a radius of 60 keeps its path-length complaints. In the game itself, a tornado level should behave exactly as before: same exit route, same facing while idle, same tornado rendering.